readFor keeps its own deadline-and-readOnce loop even though readBytes already reads from the pty under a timeout. Two copies of that logic can drift apart in how they handle timeouts and ends of stream. readFor should share readBytes' code path and still return everything received in the time window.

Today readFor computes a deadline and loops while the clock is before it. Each pass calls readOnce with the remaining time, clamped to at least one millisecond, and appends the chunk. It breaks as soon as readOnce returns nothing. readBytes takes a byte count and a timeout and does much the same kind of accumulating read, so "read for a while" is just "read bytes with a count that can never be satisfied." I want readFor to call readBytes with std::string::npos as the count and the given time as the timeout, with a short comment explaining the npos trick. Keeping a separate loop and only patching it would leave the duplicate in place.

That only works if readBytes tolerates npos. I still need to check its body. If it reserves n, computes n minus something, or caps a per-read size from n, npos could throw or overflow. It also needs to end on timeout or on an empty readOnce, the way the old loop did. Tests should check three things: readFor returns all output that arrives within the window, returns an empty string when nothing arrives, and stops cleanly when the stream closes before the deadline.